The help window opens wherever the window system puts it. It can land off-centre, and it can even come up larger than the screen. On its first showing it should fit the screen and sit centred on the owner's screen, like the dialogs do. After that it should stay wherever the user moved it.

Today HelpWindow::ShowHelp takes the owner for input, clears the minimized state, and then shows and raises the window. It never places it. The centring logic already exists as a private static CentreFrameOnScreen inside the event filter that backs CentreOnEveryShowing. I can't use CentreOnEveryShowing here, because it re-centres on every show, and the help window should remember where the user left it. So I'll lift CentreFrameOnScreen into a public free function declared next to CentreOnEveryShowing, and call it once from ShowHelp, guarded by a new Placed flag. Before centring, I'll clamp the size to nine tenths of the owner screen's available area, so the frame fits. If the owner has no screen, the resize is skipped and the centring function returns early.

The placement test is extended to cover this. It creates a HelpWindow owned by the test's owner widget, shows the help file, and waits for exposure. Then it checks that the geometry is centred on the owner's screen before closing the window.